If the mouse action changes while a drag is in progress, for example from a zoom window to pan, the gesture already under way should not be cut short or handed to a different mode. A zoom-window rectangle that has been started should still get the remaining moves and the release and apply its zoom. Programs switch modes from event handlers, so a drag should behave the same no matter when such a switch lands.

Right now the chart keeps one flat `TMouseState` holding the trace points, the drag start pixel, the per-layer start ranges and `dragActive`. Free functions such as `AppendTracePoint`, `EndTraceStroke`, `RecordDragStart` and `PanOrZoomStep` act on that struct, and the mode is passed in from outside. Nothing ties a drag to the mode that began it, so a mid-drag `SetMouseAction` probably sends the later moves and the release to another handler. The rectangle then either stays behind or is dropped. I will replace the struct with a `TMouseModes` class that owns one object per mode family, each with its own Drag and Release, plus the state they share. The object chosen at the press keeps the gesture until the release. I prefer this to guarding each handler with the press-time mode, because the state then lives with the behaviour that uses it. The header only forward-declares the class, so the `unique_ptr` member changes type and the constructor has to follow.

The pan/zoom object settles the scales when its drag ends, and that needs private chart members. For that reason `TPanZoomDrag` becomes a friend beside `TRenderer`. Trace code moves to `Trace().Points()` and `Trace().Clear()`. The per-step pan/zoom now reads `chart.MouseAction()` itself. A test should start a `maZoomWind` drag, switch to `maPan` mid-drag and release. It should then check that the zoomed range is applied and that the log reads paint, zoom, paint.